Screen readers announce images by their picture file name, such as "disc" or "sword_uthler", rather than by what the image shows. Images should be announced in plain words, such as "the disc" or "the sword Uthler", so that blind players can follow the game.

Today ScreenWindow sets an Image's accessible name to the raw picture name twice: once at construction and again in apply() when the control's picture changes. That is a file identifier, not a description. I want one place that maps a picture name to a short phrase, so I'm declaring pictureDescription() next to the other picture helpers. It returns an empty string for no picture and falls back to the name itself for a picture not in the table, so a new picture still gets announced rather than silenced. apply() then uses pictureDescription(p->pictureName()), and the constructor's assignment goes away, since apply() probably runs for every control and would overwrite it anyway. That still needs a look.

Separately, PictureView builds its drag MIME data inline in mousePressEvent. I'm pulling that into a dragData() accessor that returns "Form1.Image2"-style data under kControlMime. That lets an accessible or keyboard pickup, or a test, get the same payload without a mouse press. A test should check that known names map to their phrases, that an unknown name comes back unchanged, and that empty maps to empty. It should also check that dragData() carries screen.name.